An opacity-only compression whose writer was opened without an output stream drops its opacity data: the destructor appends it only when a stream is held. Open should also build the file's components and place its label boxes, so the file's geometry is correct while the writer runs.

Today the destructor appends the opacity file only when m_pOutputStream is non-null. When the writer was opened by name alone, the tree then deletes that opacity file with its other temporary streams, and the output never receives it. I will declare a detail helper that reopens the view's file for writing. It creates the file when missing and never truncates it, so existing main data survives. It returns null on failure, and in that case the old cleanup path still applies. The writer must then own and later free the stream it opened, which is why m_bOwnsOutputStream gets set.

OpenChecked currently sums block counts per level and points each level's block counter at the written count. I am splitting that work into two private steps. CreateComponents attaches the level tree to the CFile for the writer's lifetime and builds the components. MoveLabelBoxes runs after CheckCompressionMemory succeeds. Because the tree now stays attached, write_compressed_preamble must only lend and detach a tree that is not already attached. Otherwise it would strip the writer's tree mid-run.

Tests should cover three things. An opacity-only run opened without a stream should end with the opacity data appended to an existing file. The same run should create the file when it does not exist. And the preamble call should leave the attached tree in place.